Clicking the window's close button does not behave as games expect. When close-as-Escape is off, the click does nothing at all, and games never receive their close-button event. When it is on, the game ends at once, skipping the normal Escape handling. The click should either act as a real Escape press or deliver the close-button event to every instance.

Today `MainLoop::closeRequested` does one of two things. If `rt_.settings.closeAsEscape` is set, it writes `kNextRoomEnd` into `rt_.nextRoomCode`. Otherwise it does nothing. The first path jumps past whatever Escape handling exists, so the close button and Escape can diverge. The second path drops the click. Instead, I make the Escape case set `world_.input.keyboardKey` and `keyboardLastKey` to `kEscapeKey`. Whatever already decides what Escape does then also decides whether the game ends. In the other case I call `PerformEventAll` with `ev_other` and a new `ev_close_button` constant. That needs the event dispatch header included here, and the constant added next to the other `ev_` numbers.

The test drives a fake window that requests close on a chosen message pass. With close-as-Escape off, it checks that a 'close' trace appears between draws and that the game runs to its step limit. With it on, it checks that the game ends at step 1. Separately, room-flow handling of abort codes is being hardened so a fatal error in a room end event or in the library init code isn't lost. That probably still needs a look alongside this.